Adding a specification file from the window accepts a file whose path is too long for the model list to display. Its models then can never be listed, or removed again from the window. The command-line install already refuses such a path. The window should refuse it too, with an error dialog in the same wording, before anything is read or written.

On the command line, `UnlistablePathMessage` builds the refusal text inline. It has the "pantrel: " prefix and states that the path is longer than `MODEL_ENTRY_DATA_CAPACITY - 1` characters, which is 519, so the model list could not show it. `OnAddSpecification` in the window commands probably goes straight on to install such a file. The entries it writes then cannot be shown in the list, so the user has nothing to select for removal. I don't want a second copy of that Polish sentence in the window code. So I move the text into `UnlistablePathText` beside `StoreFailureText`, and the CLI only adds its "pantrel: " prefix. The window shows the same text as a prompt error with the first letter capitalised and a closing full stop, "Nie można…". While I'm in that file, I also correct the `RemoveModels` wording to "usunąć modeli z rejestru".

The length check has to run as soon as the dialog returns a path, before any store read or write and before any wait cursor or view event. Otherwise a refused file would still leave traces in the view. The test opens a store holding `three_kinds.xml` and picks a path of "/" plus `MODEL_ENTRY_DATA_CAPACITY` letters plus ".xml", which is well past the limit. It expects exactly one error with the full message, no view events at all, and still three models listed.